Songs copied from an iPod can land in the music folder, but the iPod's playlists do not come with them. When the setting asks for it, every playlist (or every checked one) should also be written there as an M3U8 file. No existing file may be overwritten, and a taken name should give way to a numbered one in the same "base 1.ext" style the song copies use.

`TargetPathRules::MakeUniqueFileName` builds its "base n.ext" candidates from a stem it assembles inline. It then walks n upward until nothing exists at the name. That suits a song copy. The playlist writer probably needs more control: `writeNewFileSafely` refuses with TargetExists when something already holds the name, so the writer likely has to pick candidates itself and retry. It may also look at an existing numbered file before moving on. So it needs the name for a given number, whatever lies there.

I'd rather not duplicate the formatting in the playlist code, where the two could drift apart. Instead I'll factor a private `numbered(parts, n)` out of `MakeUniqueFileName` and have both it and a public `NumberedFileName` use it. The public one returns an empty string when `split` finds no valid root.

Tests should pin these down:
- `NumberedFileName(path, 1)` matches what `MakeUniqueFileName` yields when nothing exists there.
- It still returns the name when a file or folder occupies it.
- It returns empty for a path with no valid root.
- It keeps the extension after the number.